The Matcher's public interface exposes an internal character-folding helper that callers shouldn't rely on. The comment on the cached per-thread accessor also never says how long the returned reference stays good. Tighten the interface and document that lifetime so callers don't hold a stale matcher.

Matcher has a public constructor, a static `of(options)` that hands back a per-thread cached matcher so wildcard patterns are parsed once, and the matching call that takes text, a find string and an optional `usable` predicate. `fold(char16_t)`, which gives the character as the options compare it, sits in the public section too, just above `private:`. It looks like an implementation detail of matching, so I want it private. Before moving it I still need to check the rest of the project for outside callers. If any exist, they either need the same folding through some other route or should go through the matcher itself. A build will catch anything I miss.

For `of`, the reference it returns points at a thread-local cache. It is probably replaced when the same thread asks with different options, so a caller holding it across such a call gets a different or stale matcher. I am only documenting that rule, not changing how the cache works. A test could check that two calls with equal options on one thread return the same object. Behaviour should not change.